The request and response payload codecs each keep their own copy of the rule for turning a bad payload into a malformed-payload transport error, and the wire reader throws that error its own way too. The request decoder also wraps its field reading in a hand-written guard for trailing bytes and refused contract values. These copies can drift apart, so one codec could start accepting or misreporting payloads the other rejects. I want one shared, strict rule for reading a whole payload and one way to signal that it is malformed, used by both codecs and the reader.

Today the request codec's anonymous namespace defines a `[[noreturn]] malformed()` that throws `AgentHelperTransportErrorCode::malformedPayload`, and the response codec has an identical one. `AgentHelperWireReader::take` throws the same code inline. The request `decode` builds a reader, calls `decodeFields`, fails if `isAtEnd()` is false, rethrows transport codes, and turns any other exception (a contract value refused by its validating constructor) into malformed. That policy lives only in this function, so the response side has to repeat it or risk drifting from it.

I'll move a `[[noreturn]] throwMalformedPayload()` and a `readWholePayload(payload, readFields)` next to the wire reader. The helper keeps the same order: run the callback, let transport codes pass through, convert anything else, then reject trailing bytes. Since `readWholePayload` returns void and takes a `std::function`, `decode` captures the result in a `std::optional<AgentHelperWireRequest>` and returns `*std::move(decoded)`. That is safe because the helper either throws or leaves the callback finished. A template would avoid the `std::function` and the optional, but it would put the policy in the header. A plain function keeps it in one compiled place, and the cost does not matter here. The trailing-byte check sits outside the try, which is fine because it already throws the transport code.

The codecs no longer include the error-code header directly, so the wire header or source has to provide that declaration. Tests should confirm three things for both request and response decoding: trailing bytes still fail, truncation still gives malformedPayload, and a value rejected by a constructor still maps to malformedPayload rather than escaping as some other exception.